Two things go wrong with the settings file. When the session ends, or the program is stopped, while the minutes box holds something that is not a number, everything else the user typed is thrown away and the file stays as it was. Closing ought to keep the other settings, keep the period that was last saved, and say on standard error why the period was not taken. Reading also needs to cover files saved in UTF-16, as Notepad saves "Unicode". It must remember which encoding the file came in, so that a save never turns characters into '?'.

Today the reading rules are tested only through the window. The test loads bytes and compares what lands in the four boxes: a minutes string such as "60", a check mark, and two address texts. A file that ends before three whole lines shows the defaults, except for a flag already read. Writing is tested the same way, by filling the boxes, calling SaveSettings, and reading udat.txt back. Either way the test cannot see what the parser itself found: whether the period was there, whether the day line ended, or which encoding it decided on. A file that stops partway is reported as "defaults" rather than as what it actually held.

The behaviour problems come from the same coupling. EncodeStoredText writes '?' for any character the code page cannot hold and says nothing about it, so the caller cannot tell that text was lost. A UTF-8 file holding 𠮷, ü or 😀 therefore loses those characters on its next save. Reading also seems not to recognise UTF-16 with its byte-order mark. On a close that cannot be refused, invalid minutes currently skip the save altogether, and the Windows test pins that down by expecting the file to be left untouched.

I want reading and writing as plain functions over bytes. The parse result holds each of the four settings as an optional value, plus the stored form: code page, UTF-8, UTF-8 with a BOM, or UTF-16. Writing takes the settings and a form. EncodeStoredText gains an optional `whole` out-flag that it clears when it writes a '?', so the writer can notice the loss and fall back to UTF-8. I considered always writing UTF-8, but that would change the bytes of every file holding characters beyond ASCII that the program writes today. Always writing the code page is exactly the loss I am fixing. So the rule is: use the code page where it holds every character, otherwise UTF-8, and a file that was UTF-8 stays byte for byte. A UTF-16 or code page 932 file whose text fits comes back in the code page.

The edge cases to keep are the ones in the table. The period is read like atol and saturates, and the rows expect it clamped to 1..60 (abc, -3 and the huge negative give 1; 90 and the huge positive give 60). A leading blank is allowed and "007" reads as 7. Any nonzero flag counts as checked. The whole file gets one encoding, so one stray non-UTF-8 byte makes it all code page 932. Bytes past U+10FFFF are kept as single bytes.

For truncated files the parser should report what it got. An empty file gives nothing. "90\r\n" gives only 60. "90\r\n1" already gives the flag. A day line without its line feed is kept without "\n". The window still shows the defaults plus any flag it read, which I move into the first-start test. The save-table test becomes a pure bytes test, and the "box keeps what was typed" check moves into the round-trip test.

Finally, a forced close with "abc" in the minutes box should save the flag and both addresses with the period last stored (20 in the new test). It should name 'abc' on standard error. The Windows end-of-session test must now expect the file rewritten with CRLF line ends, and no stray temporary left behind.